TrainingClass exposes a densities method that nothing in the classifier itself calls. Only the classification tests use it, to compare the log-domain densities with the plain formula and to check that far-away regions underflow to exactly zero. Keeping test-only conveniences in the public class makes the interface bigger than the classifier needs and invites callers to work in the underflow-prone linear domain. The class should offer only the log-domain densities. The tests must keep checking the same things: agreement with the plain formula, the plain posterior, and exact zeros on underflow.

Today TrainingClass::densities takes logDensities and calls std::exp on each entry in a loop. Its comment gives the reason: a vectorised exp may clamp its argument and return a tiny denormal where the true result underflows to 0. In the tests I'm touching, its callers are the density-agreement test, which compares each entry with the mean of exp(-0.5·D/bandwidth) scaled by (2π·bandwidth)⁻¹, the plain-posterior check on pred[1].probs[0], and the far-from-every-class test. That last test expects both classes to give exactly Eigen::Vector2d::Zero() for descriptors at 1e150 and 1e-150. Removing the method from the header and source means these call sites need a replacement.

I'll put a small free function in the test file next to model() and descriptor(). It takes the class and the test descriptors and returns the exponentiated logDensities. Writing out std::exp by hand at each call site would repeat the same expression five times. A private helper also keeps the tests reading almost the same as before. The helper lives in the test file, so the linear-domain view stays a testing aid and does not come back into the classifier's API.

The one thing I have to keep is the per-entry std::exp. If I write logDensities(test).array().exp(), Eigen's vectorised exp may clamp, as the removed comment warns. The EXPECT_EQ against an exact zero vector could then fail on a denormal. So the helper uses unaryExpr with a lambda that calls std::exp, which applies the standard-library function to each entry just like the old loop. I'll note "0 where it underflows" in its comment so the reason stays visible. The test's own plain-formula side already uses Eigen's exp, but it is compared with a tolerance, not exactly, so it can stay.

The assertions themselves don't change: the same tolerances, the same exact-zero expectation, and the same finite-logDensities check after it. If those pass with the helper, the log-domain path still matches the plain formula, and removing the method has lost no coverage.